The check that vets a metadata export file before use keeps its own copy of which record kinds an export writes, what their tables and columns are called, and which columns point at which other tables. The same knowledge lives elsewhere too: in the model-change watch list and in the self-description setup. When a record kind is added, renamed or re-keyed, this check drifts out of step without any warning. The check should take its tables, columns and references from the one shared description of the record classes. Its messages to users should stay the same in form.

Today `firstExportFileProblem` builds its table list from twelve explicit `layoutOf<...DAO>()` calls. Each one takes the table name from the `_tableInnerName` its mapper writes. The check then walks a local `kReferences` array of table, column and target names. Table and column names are all hard-coded strings, such as "T_M_EntityModel", "Name", "T_M_NormalColumn" and "DataType". `layoutOf` keeps only the integer columns, with one special case for the model's Name column. Targets are found with `named[target]`, which quietly inserts a null pointer if a name is missing. A typo or a dropped record kind would therefore crash the check instead of failing cleanly.

The record classes now have one shared description. It holds each class's name, table, factory, flags such as `RECORD_TRANSFERRED`, and its references, each with a column, a target class, an optional flag and an optional kind column. I want this check to read from that description rather than keep a second copy. The watch list and `ensureModels` are moving to the same source, so all three stay in step.

`layoutOf` becomes a plain function of a `RecordClass` and an extra text column to keep. It still runs the class's own mapper over a sample from `record.factory()` to learn the columns and their types. It takes the table name from `record.table`. The tables come from every class flagged as transferred, and I index them by class name, not table name, because references name their target by class. Lookups go through a `tableOf` lambda that returns null for anything unknown. The reference loop goes into `firstDanglingReference`. For the scene references the kind column chooses the target: `SCENE_KIND_FOLDER` gives `M_FolderDAO`, `SCENE_KIND_TABLE` gives `M_EntityTableDAO`, and any other kind gives no target. The message still names the target's table, now through `targets->name`, so users see the same wording as before.

I don't want to replace the two remaining literal column names, "Name" on the model and "DataType" on the normal column, with other literals. I get them through `columnOf` from the DAO members `_name` and `_dataType`. That keeps the check tied to the mapper and avoids another place that spells column names.

Edge cases. If no model table was transferred, the check now says "没有数据模型表，导出没有完成" instead of dereferencing a null pointer. If the normal-column table is missing, the data-type check is skipped. A reference whose target class is not transferred resolves to null and is skipped. A class that export does not transfer is skipped in the reference loop. `table.at(reference.kindColumn)` now runs even when the kind column is empty, so I need to check that `FileTable::at` copes with an empty name. References are now walked in registry order, so when a file has several problems, the first one reported may differ from before.

Tests should pin these down:
- A file whose rows are all consistent passes.
- A file without the platform model row still reports an unfinished export.
- A missing model table reports "没有数据模型表，导出没有完成".
- Each declared reference, including the scene references chosen by kind, reports a dangling id with the target's table name, while an optional one with id 0 reports nothing.
- An out-of-range data type is reported under the column name that `columnOf` returns.